The calculator panel source does not match the formatting the rest of the codebase is being brought to. The constructor's initializer is split across lines, and the button-caption list wraps three per line, so its rows do not line up with the four-column keypad. I want this file reformatted to the same style as the other files, with no change in behaviour, so that diffs stay clean and the formatter leaves the file alone.

Today the `CalculatorPanel` constructor puts `: QWidget(parent)` on its own line, even though it fits on one line with the signature. The `captions` list is wrapped three entries per line. That hides how it lines up with `keys` and with the grid, which is four columns wide below the display row. The same kind of reflow is happening across the project: constructor initializers are joined onto one line, binary operators trail the line, and long calls wrap at the column limit. So this file should simply follow the same style rather than get a hand-picked layout.

I regroup `captions` four per row, C ← ± / through 0, separator, =, with the columns aligned. Each row then reads like a row of the keypad, which makes it easy to check the list against `keys`. The one thing that must not change is the content and order of `captions`. The loop pairs `captions.at(i)` with `keys[i]` up to `std::size(keys)`, so dropping, reordering or duplicating an entry would give a button the wrong caption or make the lookup fail. `QString(separator())` has to stay where it is, in the second-to-last slot, because it is the locale-dependent caption for the "." key. No new test is needed, since behaviour is identical. The existing calculator tests should pass unchanged, and running the formatter again should produce no further edits.